When a plot is saved as a PNG, the chosen resolution changes the size of the figure's text and lines. The image is painted at the window's size and then stretched to the chosen pixel width. A high-DPI export therefore shows tiny labels and hairlines, and the figure depends on how big the window was. The difference band's dashed zero line, difference curve and label also ignore the figure's scaling. The exported figure should be the chosen width in inches, with text and lines keeping their printed sizes at any resolution.

Today Save_plot_asClick, for PNG, computes scale as c.width divided by the window's width. It makes a QImage of that width and a height in the window's proportions, scales the painter and calls paint_plot with the window's size. The dots-per-meter are set from c.dpi, but the drawing never uses c.dpi. So the physical width, c.width / c.dpi inches, has no bearing on the layout. Fonts from font_of_points are pixel-sized so that they scale with the figure, but "the figure" is whatever size the window was. A 300 dpi image of a small window gets huge text, and one of a big window gets small text.

Instead I lay the figure out at a logical width of c.width × 96 / c.dpi screen pixels, with the height taken from the window's aspect ratio. I paint it there and scale it up by c.width / logical width. One pixel is then 1/96 inch, so 8 points stays 8 points in print. I could have changed font_of_points to take a dpi, but scaling the painter keeps every pixel-based size consistent with one change. A huge dpi or a degenerate window could round the logical size to empty, so I return early in that case rather than divide by zero. The note should say the window's own size is still painted as is.

The difference band needs work elsewhere. Its pens are cosmetic, so they stay one device pixel wide, and its label uses setPointSize, which ignores the scale. I make both pens plain 1-wide pens. I move font_of_points into plot_extras so the band's label uses the same pixel-sized font, and this file imports it from there. A test should check that exports of one figure at two DPIs render the same, apart from resampling.